File/Send Mail does nothing today. Users want it to open their desktop mail program with the design attached, so they can share a board without first saving it and hunting for the file. The attachment must be the design as it is on screen, including unsaved edits. The open document must keep its own path and its modified state. If the copy cannot be written, or no mail program starts, the user should see a warning rather than get silence.

The document already has StoreDesign, which gives the design file's bytes as Serialize stores them, and WriteFileAtomically, which writes those bytes to a path. So I can write a copy without going through OnSaveDocument. That matters because saving would change m_strPathName and clear the modified flag, and Send Mail must do neither. The attachment's name comes from the document's path title. If the document has no path I fall back to m_strTitle, or to "Design" when the title is empty. The name goes through CleanFileName and gets ".PCB" added. I put the copy in a folder under the system temporary directory, named after the process id. I don't delete it afterwards, because xdg-email may read the file after StartProgram returns. The folder name also keeps the attachment's name exactly equal to the design's name. An error_code from create_directories, or a failed write, shows a warning and returns an empty string. A failed StartProgram for xdg-email does the same.

The method returns the copy's path so a test can check it. The header needs the declaration, and the design window needs a handler for ID_FILE_SEND_MAIL. The test should open a sample PCB and mark it modified. It should then check that xdg-email was started with exactly "--subject", the file name, "--attach" and the path. It should also check that the copy reopens with the same component count, and that the original keeps its path and its modified flag.